Scrolling a grid over a large category, group, activity or transaction list is slow. Every painted row looks up its record by view index, and that lookup scans the display order each time. Rows should be found in constant time once the visible set has been counted or filtered. Also, the report sort order should be usable outside the list's own sort routine.

Today ViewItems starts at position ViewIndex in Display and walks forward until it finds a record whose ViewIndex matches. Hidden rows push visible ones further along, so each row a grid paints can cost a long scan. Recount already walks Display in order and gives each visible record its ViewIndex. I will fill a per-list vector of visible records at that point: in each Recount, and in the transaction list's BeginFilter and FilterOne. ViewItems then tries that vector first. I am not making it the only source, because deletes, re-sorts and edits between recounts would leave it wrong. Instead every hit is checked against the record's own ViewIndex, and on a mismatch the old search runs. A stale entry then costs only speed, never a wrong row. The base list clears the cache on delete and in FreeAll so it never points at a freed record.

Separately, I am moving SortForReport's lambda into a free CompareForReport function, declared in the header, so that reports can reuse the same ordering. Tests should check that ViewItems matches the old scan after recounts with ShowZero off. They should also check that it still finds the right record after a re-sort done without a recount, and returns nullptr past the end.